Building the per-pixel median over a frame stack copies every slice out of the page cache with pread, even when the file is already cached. For large stacks that copy costs time and memory bandwidth. Cached pages should be read in place. A file cut short while being read must still fail with a clear error, not crash.

Today InputFile only reads by copying. read_upto and read_cached call pread or preadv2 with RWF_NOWAIT into a caller buffer, and prefetch asks the disk for data ahead of time. The band selectors in the stack median code then get a view or a fill that has already been copied. I want InputFile to map the whole file read-only with MAP_SHARED, lazily, once per file. The mapping stays until the destructor unmaps it, so I need a map_ member. I also want a mincore-based check of whether a range is resident, so callers take the mapping only for pages already in cache and fall back to pread otherwise. mincore is called with a small fixed buffer. Ranges too long for it, empty ranges and ranges past the end simply report false, and so does any failure to map.

The hard case is a file truncated after opening, or a disk error: touching such a page raises SIGBUS rather than returning an error. The header comment has to warn about this. The median code wraps each band in a guard that arms a siglongjmp and then rereads the band with pread, which produces a proper message. A test should truncate a file in the middle of a run and expect an error, not a crash. It should also check that resident() returns false for an empty range and for one past the end.